A label placed far out on a very wide sheet at a printer's resolution gets a pixel position beyond the range of int, and the placement rectangle then wraps to nonsense or overflows. Such a place should saturate at the int limit and never wrap.

Today Platzierungsrechteck works in int. Left is MmInPixel(dpiX, xMm) minus offX, and Right is Left plus the width in pixels. At 1200 dpi, a place of 99990000 mm is around 4.7 billion pixels. Subtracting the offset, or adding the width, then overflows int. That is undefined and in practice wraps, so Right can end up left of Left. I want each of the four sums done in 64 bits and then clamped to INT_MIN..INT_MAX with a small helper. Such a place lies off any paper anyway, so a saturated value is honest. I prefer this to rejecting the input, which would push error handling onto every caller. MmInPixel has to return something wider than int for this to work, and that still needs a look.

With saturation, "size does not depend on position" no longer holds at the edge. The fuzzer check comparing a placement with and without offsets has to bail out when Right or Bottom is INT_MAX. It should still assert that Left ≤ Right and Top ≤ Bottom. The header comment should state the saturation. The new test row uses 1200 dpi, zero offset, x = 99990000 mm, y = 0, and an 85 × 54 mm label. It pins Left and Right both at INT_MAX, while Top stays 0 and Bottom is 2551, the 54 mm height at 1200 dpi.